When a save name is already taken, the app appends a number in brackets to the whole name. If the name already ends in such a number, for example because an earlier run's numbered folder or file is offered as the next name, the result stacks brackets: "rec(1)" becomes "rec(1)(1)" instead of "rec(2)". Repeated recordings to one chosen name should give rec, rec(1), rec(2) and so on. This should hold for folders and for files, with file extensions kept at the end. Stacked suffixes make series hard to read and sort.

Today freeFolderName starts from the given name and, while `parent/candidate` is taken, tries `name(1)`, `name(2)`… built from the full name. freeFilePath loops over countedFilePath(path, n), which puts `(n)` before the last extension of the full base. Neither looks at what the name already is. When the caller passes a name that is already numbered, such as "rec(1)", and that name is taken, the number goes after the existing bracket. That is where "rec(1)(1)" comes from. A time-lapse run that keeps its chosen series name "rec" but receives the previous run's folder name will show this directly.

I want one rule for both cases. If a name ends in "(digits)", treat it as the stem plus that number. Any other name is its own stem with number 0. Try the name itself first, then stem(n+1), stem(n+2), and so on. I'll put this in a shared helper that takes a folder prefix ending in "/", a name and an extension. freeFolderName passes an empty extension. freeFilePath splits off the last suffix, splits the folder at the last '/', and numbers only the bare file name. I'm not patching countedFilePath instead, because it only formats a given n. Other callers probably depend on its current output, so it stays the same. It will just share the new extension helper.

There are some edge cases. I'll cap the digit match at 9 so toInt cannot overflow an int. I'll allow any characters, including newlines, in the stem, so odd names still split. A name like "rec(0)" that is taken moves on to "rec(1)". A name that is only "(3)" gets an empty stem and goes on to "(4)". A path with no '/' gives an empty folder, so the result is just the numbered name. A name with no suffix gets no extension. The extension is the last suffix only, so "a.tar.gz" numbers as "a.tar(1).gz", as countedFilePath already does. Symlinks, even broken ones, still count as taken.

Tests should check that three runs to one name give rec, rec(1), rec(2) in both timed and continuous modes. The label should show each run's folder, and the series name should stay "rec". At the unit level, a taken "x(1)" should give "x(2)", never "x(1)(1)", both for folders and for "x(1).tif".